Several things in the main window go wrong around opening and editing tables. Error dialogs say only "Error!" or a stock message, and a failed open leaves just a generic status text, so users cannot tell why. A dBase table gets any same-named .MDX beside it opened as its index, even a stale one whose keys belong to other records. Post ignores whatever is still being typed in a cell, and Cancel leaves that editor open. Users need the real cause of failures, only the table's own index, and edits that post or cancel as they appear.

Today the data grid is a plain QTableView set up inline in buildRightPanel: no edit triggers, tab navigation, a fixed 18-pixel vertical header, rows one font line plus 6 high, and column widths from visible rows capped at 320. applyControlState switches edit triggers on and off, and an event filter sends key presses to gridKeyPress, which appends a record on Insert and asks before deleting on Ctrl+Delete. Nothing in this window knows about an open cell editor. BtnPostClick goes straight to applyUpdates, so text typed but not yet committed is never posted, and BtnCancelClick cancels the cache but leaves the editor open. settlePendingChanges has the same blind spot: a table with only an uncommitted editor value looks as if it has no pending changes.

I want all of that grid behaviour in its own widget instead of spread across the form. The form then states intent only: setReadOnly instead of choosing edit triggers, fitColumns instead of resizeColumnsToContents, and postEditor and dropEditor for the open editor. The key handling leaves the form too, and probably moves into that widget. Column fitting can then use the field widths the record model now reports through kFieldWidthRole for texts and dBase numbers, which a bare QTableView would never ask for. DBGrid keeps its object name and still emits doubleClicked and keeps a selectionModel, so showCellValue and the current-row connection stay as they are. In the header, the member type and the forward declaration change to match.

The production index rule is simple: a dBase header has a flag byte that says whether the table has one. The current loop opens y.MDX or y.mdx whenever the file exists. That is wrong for a table rebuilt without an index, where an old .MDX still sits beside it. I'll move this into a small openProductionIndex helper. It reads only the header through TDBFReader, returns when the header can't be read or names no index, and otherwise keeps the existing case search for .MDX and .mdx. If the header can't be read I open nothing rather than guess.

For the error texts, every catch in this file that throws the exception away gets the error passed to ShowFailure with ErrorText(error). That covers BtnOpenClick and the failed applyUpdates in BtnPostClick, and closeEvent uses ErrorText too, just as the application's notify handler now does. In OpenSelectedTable the cached attempt's openError has to be captured before the second open runs, since that call probably resets it, so I capture it in the else-if initializer. When both opens fail, message 5 gets the reason appended, but only when there is one.

For editing, postEditor runs first in BtnPostClick and in settlePendingChanges while Editing, so the editor's text becomes a pending change before anyone checks hasPendingChanges. dropEditor runs before cancelUpdates. The model now treats an editor closed without a change as no edit, so committing an untouched editor does not mark the record as edited.

Tests should pin the index rule with two dBase files that each have an .MDX: y.dbf, whose header flag is set, must open y.MDX, and v.dbf, whose flag is clear, must open no index. The existing open-each-kind cases should still show the same pages and control states, and the grid should still be the fake browser's model.